In the month-closing dialog ("Khóa sổ tháng"), the totals table gets too little vertical room. The open-items list takes up space, and the table's rows are tall, so users see only a few total rows and have to scroll. The dialog should show more of the totals table at once without getting noticeably bigger.

Right now MonthClosingDialog opens at 720 by 560. The open-items list m_openList can grow to 96 pixels high. m_totals hides its vertical header but keeps the default row height from the style. The totals group box already takes the stretch factor of 1 in the root layout, so any extra height goes to it. Even so, the fixed pieces and the tall default rows leave room for only a few visible total rows.

I'll fix this on three fronts. The dialog grows to 600 high, m_openList's cap drops to 80, and m_totals gets a default section size of 24 on its vertical header so each row is more compact. Making only the window taller would work on larger screens, but it wastes space on the open list and keeps the rows loose. Giving the stretch to the totals box is already done, so that is not a lever. Going below 80 for the open list would risk hiding the outstanding tasks that block closing, so I'm keeping a modest cap. The fixed 24-pixel row has to be checked with the current font and scaling so the text isn't cut off. To test, open the dialog and confirm that the totals table shows more rows than before and that the open list still shows its items.